When the program or a cell-check handler adds, removes or moves rows or columns while a value is being typed, the typed value has to end up in the cell it was typed in, wherever that cell has gone. Today this breaks when the check's own handler makes the change and refuses the value: the refusal does not reach the moved cell. A rewritten answer, appends at the end, and the modified mark, undo step and change event also need covering. The cell checker's correction and error marking should each see the typed letters once, for every editor and cell kind, including Unicode cells.

The editor law test covers a value typed while rows or columns change. It checks an accepted or refused answer and whether the change came before the check or from inside the check's handler. It skips one case: a refusal when the change comes from the check. The comment there admits the reason: the value stays in its moved cell. So the grid follows the open control editor's cell through inserts, removals and moves in FCtrlCell, but nothing follows the cell that is being checked. When OnCellValidate or OnCellValidateWide reshuffles the grid and then answers, the answer is applied by a position that no longer points at the edited cell.

My fix is to track the checked cell the same way. I add FCheckedCell next to FCtrlCell and a FollowedCells accessor that returns both. Every insert, remove and move path then adjusts both coordinates and sets -1 once a cell is gone. A helper, CheckedCellNow, maps the stored column and real row to where the cell shows now, or (-1, -1) when it is gone or hidden. The store, the refusal, the modified mark and the change event all go through it. I prefer this to re-reading Col and Row after the handler returns, because the cursor does not follow a moved row. I also prefer it to blocking structural changes during the check, because the handler is entitled to make them. Having one list of followed cells also stops the two trackers from drifting apart when someone adds a new mutation path.

The edge cases worth pinning are the ones that do not shift the edited cell but may take a different code path: AddRow, SetRowCount with one row more, and InsertCols at ColCount. These should leave the cell alone. "Fewer rows" down to 5 keeps row 3 as well. Sorting, MoveRow(1, 8) and MoveColumn(1, 4) do shift it. A handler may also rewrite the value instead of only accepting or refusing it, and the rewritten text has to land in the followed cell just like an accepted one.

In the test I replace the bool with an Accept, Rewrite, Refuse answer and drop the skip. The handlers set the value to 78 on Rewrite. I expect 77, 78 or the original r3c2 in the followed cell. I count cells that start with 7 to make sure exactly one, or none, holds the typed value, and the check must run exactly once at (2, 3). I also enable ShowModified in every case. When the change comes from the check, I expect RowMarked on the followed row, and exactly one OnCellsChanged for that single cell unless the value was refused. The comment promises an undo step as well; whether the undo entry points at the followed cell still needs a look in the undo code.

A related path is the cell checker with auto-correct and auto-mark-error. Correct and MarkError should each see the typed letters once. The stored cell should keep what the checker returns, across edNormal, edSpinEdit and edPassword, and over a cell already holding Unicode letters. A new test uses a checker that records every string it gets and wraps non-digit input in italics. For a Unicode cell, typing Ж5 reaches the Ansi checker as "?5", yet the stored wide cell must still read <i>Ж5</i>. So the mark has to be applied to the wide letters, not to the lossy Ansi text. A spin edit over a cell holding ş must also hand over the typed 15 cleanly.

The header for the checker type has to be included in the test. On the grid side, every row or column mutation must walk FollowedCells rather than FCtrlCell alone, and every place that answers the check must consult the followed cell.